Several sources no longer match the project's formatting rules. Some member declarations with trailing comments, long message concatenations and a few conditional expressions run past the line limit. In the MAC record struct, the trailing comments no longer line up. Running the formatter would rewrite these places, so every later change would carry unrelated whitespace noise. I want the affected code brought into line with the formatter's output, with no change in behaviour and no change in any message the operator sees. That keeps future reviews focused on real edits.

In `MacPoolUse` and `MacLine`, some declarations with trailing comments are wider than the formatter allows. The `folder` member and `identityFrom` each sit on one long line. In `macRecord`, the comments after `partial`, `logCut`, `doubt`, `rewriteRow` and `counterRead` sit at a different column from the one after `bound`. The other files have the same kind of problem: long `Text` concatenations for `tell`, `ask`, `msgBox`, `answer` and the notices in `restarted` and `putInDoubt`, plus the nested conditional building `mac` in `abortProcedures`. These were probably edited without rerunning the formatter.

I take the formatter's output as it stands rather than tidying by hand. A hand-tuned layout would only be undone the next time someone formats the file. Some results look awkward. `std::unique_ptr<ports::MacPool>` ends up alone on a line above `folder;`, and `identityFrom =` is split from its `0;`. The alternative the code invites is moving those comments onto their own lines above the members, as the `Plan` comment already does. That would read better, but it is a choice about content, and here I want nothing but layout. The `Plan` comment's prose is only re-broken at the new width, with the same words.

The edge cases are all in the string literals. Each message is a chain of `u"..."` pieces joined by `+`, and the formatter breaks only between operands. It never breaks inside a literal. The two adjacent literals in the "not in the MAC list" claim message stay adjacent, so their compile-time joining is unchanged. These strings are mostly wide characters, and how the formatter measures them against the limit is its own affair. I accept where it breaks rather than second-guess it. In `abortProcedures`, the conditional chain only gains line breaks and indentation. Its operands and the order of its branches stay as they are.

Nothing else has to change. No identifier, type or value is touched, and every initializer keeps its value: `pool` stays `nullptr`, `rewriteRow` stays -1, `counterRead` stays true. I should still run the formatter across the whole project. Other files not yet looked at may drift the same way, and fixing only some of them would leave the same noise for the next edit.

A test should confirm two things. First, a fresh run of the formatter over these files produces no further change. Second, the program builds and behaves as before, with every operator message byte-for-byte unchanged. A quick way to check the second is to compare the compiled string contents, or to rerun the existing MAC-mode tests that assert on notice and status text.